Every test that needs the simulated demo bus repeats the same setup: it loads the model catalog, adds the demo devices, and starts the bus. Some of these tests report why the start failed and some do not. The test-folder helper is also reached through a relative path into another test directory. The setup should be shared and should always report the failure reason, and the helper should live in a common support location.

In the CLI upgrade fixture, SetUp adds the demo devices from the catalog under VEXA_RESOURCE_DIR "/setup" and then asserts that bus_.Start() returns true. That assertion is a bare boolean, so a failure to open the simulated port gives no hint of the cause. The same few lines appear in the bus monitor test, the screenshot test, the search tests and the fault rig, and they vary slightly: some pass an error string and some do not. This fixture also includes test_folder.h through "../server_query/", which ties it to an unrelated test directory.

I will call one shared StartDemoBus helper from tests/support/demo_bus.h. It returns the error text, and an empty string means success. ASSERT_EQ against "" then prints the reason whenever the start fails, which is better than keeping the bool and streaming an error at every call site. I will pull test_folder.h from tests/support as well. The server start and the environment setup stay as they are. The fixture's existing tests should run unchanged.